`write --no-check` works when writing by address: the value is written, not read back, and the exit status reports success. Writing a named, typed variable from a debug-info file ignores the option. It still reads the variable back and fails when the running program has already changed it. The option should behave the same for typed names: write once, report "(not read back)", and exit successfully.

DoTypedWrite always requires the space's read command. It encodes the value, writes it, reads it back, and compares the decoded read-back with the decoded wanted value. A mismatch is reported as a failure, and plan.invocation.no_check is never consulted. For a variable the program updates at once, such as a counter bumped after each write, the check can never pass. The address path already honours the flag, so this is a gap in the typed path.

I'll compute a check flag from no_check. The read command is only required when checking or when read-modify-write is needed. A bit field still needs the old bytes even unchecked, because EncodeValue merges into them. When unchecked, I write once with WriteTarget and return kExitOk. I skip the retry loop because there is no read to confirm against. JSON output reuses TargetJson with "checked": false. Text output reads "wrote NAME = VALUE (not read back)" through FormatValue, so I'll hoist the hex flag above the new branch.

The test should extend the address case to a typed int at iram 30h. It should pin failure when checked, and when unchecked the exact output, exit ok, and only two resident requests (identify and the write). It should also check the resulting low byte.